The test helpers are tangled. The driver path test carries its own private class that sets or clears an environment variable for one test and then restores it. The driver-library helpers have a second class that does the same job, and they also hold hex byte helpers that have nothing to do with loading a driver. Environment handling should live in one shared place that any test can include, so the two copies cannot drift apart.

The driver path test defines ScopedVariable inside its anonymous namespace. It reads the old value with std::getenv into an optional, calls setenv or unsetenv depending on whether the value is null, and restores the old value in the destructor. The driver-library helpers declare ScopedEnv, which does the same thing with a hadValue_ flag and an owned std::string name. Keeping both is duplication. ScopedVariable also stores only a const char* for the name and does not delete copying. I'm keeping ScopedEnv as the single version, because its name is owned and copying is blocked. I'm moving it into its own scoped_env.h rather than leaving it in driver_library.h, because this test does not need dlopen or the driver helpers. Bytes and Hex are likewise leaving driver_library into a hex_text header.

In this test, I drop the local class and the cstdlib include, include scoped_env.h, and construct ScopedEnv for VARNEL_D2XX in both loops. The behaviour has to stay the same. A null value must unset the variable so the empty-versus-unset case still chooses libvarnel_ftdi.so beside the program. The restore must also put back an earlier value, or clear the variable if it had none. Other test files that used ScopedEnv through driver_library.h now need to include scoped_env.h themselves, and those that used Bytes or Hex need hex_text.h. The driver path assertions themselves stay unchanged, and they still cover both a set variable and one that is unset or empty.